Mount points and other paths whose names are not valid UTF-8 get mangled when they are turned into QStrings and back. After that, the volume lookups, file IDs and handle checks no longer find the objects those paths name. Paths below such folders need to round-trip losslessly so that these volume questions work on any Linux name.

Right now `MountEntry::mountPointPath()` decodes the raw mount point bytes with `QString::fromUtf8`. Invalid sequences become replacement characters, so the bytes can't be recovered. Elsewhere the code encodes paths inconsistently: `findMount` and `volumeOf` use `toUtf8`, while `fileId`, the walker, the handle decoder and the fanotify journal use `QFile::encodeName`. None of these is guaranteed to invert the others for non-UTF-8 names. I want a single lossless decode/encode pair, `FileNameCodec`, and I'll route every conversion through it, starting with `mountPointPath()`. Otherwise a mount point decoded one way and re-encoded another way simply stops matching.

`volumeOf` also canonicalises through `QFileInfo`, which works on QStrings. I'll call `realpath` on the encoded bytes instead, and fall back to the cleaned absolute path when that fails. A test should create a folder named with bytes like 0xE9 and 0xFF, and check that the folder's file reference number and directory flag match `stat`. It should check the same for a file inside it, and that `volumeOf` on that file equals `volumeOf` on the temp dir.